Six per-account settings pages each carry their own copy of the same plumbing. The pages are confirm-receipt message, refund cancel, proxy, agree-then-deliver, auto rate and default reply. Each one has its own load-failed row with a retry, loads once on first show, wires save, re-renders on model changes, and some close on "已保存". Because the copies are separate, they drift and every new page repeats them. The pages should share that behaviour so it stays consistent. What each page does for the user should not change.

Today ConfirmReceiptView derives from MFFormPage and owns several pieces itself. It keeps an AccountLoadFailedRow, m_failed, whose retryRequested signal calls m_model->load(). Its showEvent uses an m_started flag so that the load runs only on the first show. It sets setOnSave to m_model->save(), connects AccountSettingsPageModel::changed to render, and calls SettingsPageAlerts::connectClosingOnSaved. At the end of render it has m_failed->follow(m_model) and an editable flag based on isLoaded(). The other five views repeat this almost line for line. The copies differ only in whether the page closes on save.

I'll add a SettingsFormPage base that owns all of this. Each view passes its model to attach() with an option for closeOnSaved, and makes render() a virtual override. It lists the fields the base should enable or disable through addFields and calls refresh() in place of render(). In the headers I drop showEvent, m_failed, m_started and loadFailedRow(). Anything that still calls loadFailedRow(), probably the tests, needs updating or needs the base to expose an equivalent. Tests should pin down four things. The load runs exactly once across repeated shows. Retry reloads after a failure. Fields stay disabled until the model is loaded. Saving closes the page only where closeOnSaved is set.